The ResponseDisplay test that checks the display's own timer refreshes the spectrum is flaky on a loaded machine. It fails when the timer fires late even though nothing is broken. It should pass whenever the refresh does happen within a generous window, so CI failures stay meaningful.

Right now ItsOwnTimerRefreshesTheSpectrum runs the message loop for a fixed 200 ms and then expects bin 100 of the spectrum to be above -99. Silence in the ring should lift it from -100 towards -88. On a busy machine the display's timer may not have ticked in those 200 ms, so the test fails even though the code is fine. The cause is a fixed wait, not a fault in the display. Lengthening the fixed wait would only push the problem further out and slow every run.

Instead I'll poll. I'll pump the loop in short 20 ms slices until the bin rises above -99 or two seconds pass, then make the same assertion. That keeps the test fast in the common case, and a timer that never fires still fails within a bounded time. The other timing tests are being loosened the same way, with a two-second bound. The assertion itself stays unchanged, so the test still pins down that the display's own timer moves the spectrum off its -100 floor.